Writing floating-point numbers is a hot spot in serialization. Each number's shortest text is put together with several small appends to the output string: the sign, digits, the decimal point, padding zeros and the exponent. Each append pays the string's size and capacity bookkeeping, and that adds up in number-heavy documents. I want number output to cost less while staying byte-for-byte identical: the same choice between plain and exponent notation, the same zero padding, the same trailing ".0", and the same two-digit minimum exponent with an explicit sign.

Today append_float_repr takes the result of shortest_digits (count k and exponent e) and appends straight to out. It adds a '-' when the sign bit is set, then picks a layout. Exponent form is used when e < -4 or e > 15 and calls append_exponent. "0." plus zeros is used for negative e, a split around the point when k > e + 1, and otherwise digits, padding zeros and ".0". The output is fine; the cost is the many separate operations on the std::string.

I will lay the text out in a fixed local char buffer with a write pointer, using two small helpers for memcpy and memset of zeros, and append to out once at the end. I write the exponent inline: 'e', the sign, a leading '0' when the magnitude is under 10, then std::to_chars. That avoids going through append_exponent, which writes to a string. I should check whether anything else still calls append_exponent, and I need <charconv> and <cstring> included. I prefer this over reserving on out and keeping the appends, because each append still does its own bookkeeping. It also matches the single-copy fast path I am adding to write_string.

The buffer bound needs care. The worst cases are a sign, up to 17 digits, at most three padding zeros after "0." (since e ≥ -4), up to 16 integer digits plus ".0" when e ≤ 15, or an exponent of at most five characters such as "e-324". All of these fit comfortably in 48 bytes. Tests should lock in the existing strings at the layout boundaries: e of -4 and -5, 15 and 16, one-digit and three-digit exponents, negative values, and values with a fractional part.